When a target is given as a host name with a port, such as localhost and a port, starting a search should not stall the caller while the name is resolved. An application driving the finder from its own event loop needs start_run to return at once. When the lookup finishes, the finder's descriptor should become readable once. The dispatch that follows should ask the resolved address and leave the descriptor quiet, so the caller's loop does not spin.

I want the host-name lookup to run beside the caller's loop, not inside corvane_finder_start_run. The finder already exposes a descriptor through corvane_finder_fd and a corvane_finder_dispatch entry point, so the natural signal for a finished lookup is to make that descriptor readable. I prefer this to resolving up front, which would block start_run. I also prefer it to polling on the timeout, which adds delay and ties the lookup's end to unrelated timers. The catch is that the wake-up has to be consumed: if dispatch handles the resolved name but leaves the signal pending, any poll-based loop sees the descriptor ready forever and burns CPU. Freeing the finder while a lookup is still in flight also probably needs a look.

The real-socket test binds a quiet UDP socket on loopback and targets localhost at its port, with a wait of 5. It checks that start_run returns in under 0.5 s and that the first dispatch returns 1 with nothing to ask yet. The descriptor must then become readable within 2000 ms, and the next dispatch must send to the quiet socket. After that the descriptor must not be readable at a zero timeout. I keep it off Windows. In the engine tests, the fake-clock loop helper gets a limit of 100000 calls, so a search that spins fails instead of hanging. EverySocketDrainedAndLateRoundsSkipped moves from corvane_finder_run to start_run plus that loop, checking rc 0 and three events.